Several of our dialogs can be moved by pressing and dragging anywhere on their body, but each one does it with its own copy of the same mouse handling, and the copies have drifted apart. The format dialog does not track whether a drag is actually in progress. We want one consistent drag-by-body behaviour shared by the format, settings and viewer dialogs, with the viewer still not moving in full screen.

Today CKVFSFormatterDlg overrides mousePressEvent to record m_dragOffset on a left press and mouseMoveEvent to move the window whenever the left button is held. It has no m_dragging flag and no release handler. A move that arrives with the left button down but without a matching press on the dialog therefore uses whatever offset is stored, which is a default-constructed QPoint if no press has happened, so the window could jump. CSettingDlg and CZkViewerDlg already gate on m_dragging and clear it on release. The viewer also checks kDraggable. The settings dialog checks m_draggable. I should look at whether anything ever sets that flag to false before dropping it.

I want one helper that each dialog attaches in its constructor, so there are no per-class overrides. The helper, CBodyDrag, takes an optional predicate; the viewer passes `(m_viewFlags & kDraggable) != 0` to keep the full-screen exclusion. This means deleting the overrides, the header declarations and the drag members in all three classes. The zoom dialog probably gets the same treatment. Its test should pin this down: press at (20,20), send a move with the left button held, release, and check that the window shifted by exactly (30,15).